The synthetic CMYK test profile currently stores its AToB0 and AToB1 tables as a bare colour lookup grid. That is not the shape a v4 AToB table usually has, so tests do not exercise the layout real v4 printer profiles use. The test profile should carry the usual v4 form without changing its colour results.

In make_icc_profile, the CMYK case builds a 4-in, 3-out pipeline. It allocates a 7-point 16-bit CLUT stage, fills it with ink_to_lab via cmsStageSampleCLut16bit, and inserts that single stage at cmsAT_BEGIN. The same table is then written to both AToB0 and AToB1. A pipeline made of only a CLUT is valid, but a v4 AToB table normally has tone curves before and after the grid. Because this fixture has no curves, any code path that handles the A and B curve sets of an lutAtoB table is probably never reached by these tests.

I want to wrap the grid in identity curves. I insert a 4-channel cmsStageAllocToneCurves stage at the beginning, append the grid, and append a 3-channel curve stage at the end. Passing nullptr gives identity curves, so the sampled values pass through unchanged. The channel counts have to match the pipeline's 4 inputs and 3 outputs, or the stages will not chain. Freeing the pipeline after writing the tags still frees all of its stages. The transforms should come out the same as before. A test should check that colours converted through this profile match the earlier expected values, and probably also that the written tags read back with curves present around the grid.